Draw numbers from downloaded results are stored in a single byte. BONOLOTO years have more than 255 draws, so later draws wrap around and the previous-draws filter places them wrongly. The history must keep each draw's real number, past 255 and past 999.

CombinacionSorteo and DatosSorteo hold the draw number as uint8_t. The history in Almacen (historicoSorteo) is also a byte vector. The filter places a draw by year and then by number. Once a BONOLOTO year passes 255 draws, the numbers wrap, so a range such as "from 256 to 2000" misses draws or selects the wrong ones. The year is already int16_t, and the filter's range fields (sorteoDesdeNumero, sorteoHastaNumero) already hold int16_t. So I widen the draw number to int16_t as well, giving 0..32767, rather than clamp or keep the byte.

Every place that fills historicoSorteo needs the matching type and cast, including test helpers such as Historico, PonerHistorico and HistoricoAlAzar. Any parsing that casts into these structs also needs a look. A test should place draws 300 and 1500 in 2024 and draw 1 in 2025. It should check that 256–2000 counts two draws, that 1500 sorts before draw 1 of the next year, and that a range covering only the next year counts one.